When a function is loaded from a file that has fewer variables than the table, clicking a cell on its Karnaugh map does not select the matching row of the file in the list. Clicking a cell should select the file row that belongs to that cell, so the map and the listing stay in step.

In this test, a file is opened whose rows are listed in the LV view. Row 6 gets selected, and FunctionTable() is non-null once MakingOutput() finishes. The table's Variables() come out as ALPHA and RMWB, while the file also carries zeta. The expected least sum for Out0 is Alpha*rmwB. So the Karnaugh map is drawn over two variables, but the file rows are indexed over more. A cell index on the map therefore probably cannot be used as a row number in LV as it stands. The cell where both variables are 1 should map back to file row 3, the row where zeta is 0.

I want the map's rowClicked signal to carry, or be converted to, the file's row number rather than the map's own cell index. That lets the window set CurrentRow directly. This likely needs OpenKmap() to be reachable from the test, plus a lookup from table cell to file row wherever that signal is connected. The test should open the map and check the variable list. It should then emit rowClicked(3) and confirm that LV's current row becomes 3, moving away from the earlier 6.